When exporting a heightmap with the natural terrain chosen, the "Native (WxH)" entry in the size box always shows the natural terrain's size at the scale the dialog opened with. Changing "World units per pixel" does not update it. The size check done on accept also uses that stale size. With layers, the natural terrain's pixel size depends on the scale, so the dialog can name and validate a size that will not be written. The native entry and the accept check should follow the scale as the user edits it. A size the user typed in should not be overwritten.

Right now the dialog reads `native.naturalWidth` and `native.naturalHeight` once. The `nativeText` lambda builds item 0 of the size box from them, and the accept handler passes them to `exportDialogRefusal` when the natural choice is checked. The main window fills these fields by calling `nativeNaturalSize` at `settings.raster.scale`. Nothing re-asks when the scale spin box changes, so both the label and the refusal check go stale.

I give `NativeSizes` an optional callback that reports the natural size at another scale and returns false when unknown. Left empty, it means the size is the same at every scale. That leaves callers that don't set it unchanged. The main window sets it to call `nativeNaturalSize` on the model, which stays put while the dialog is modal. The dialog keeps a mutable copy, `current`. `nativeText` and the accept check read from `current` instead of `native`. When the callback exists, I connect the scale box's `valueChanged` to a slot that stores the new natural size in `current`, or 0x0 on failure so the label falls back to plain "Native". It then rewrites item 0 only while the natural choice is checked. An alternative would be to recompute only on accept, but then the label would still lie while the user edits.

The edge case is `setItemText(0, …)`: on an editable combo showing item 0 it may change the edit text. So I save the typed text first and restore it unless it was itself a "Native" entry. The test should set a callback, tick natural, and change the scale to 2.0. The item should then read "Native (720x560)" and a typed "1025x513" should survive. It then sets another scale, accepts, and checks that the typed size is kept.